Several dialog test fixtures copy the same scaffolding: starting the main frame in SetUp, reaching the frame's item list, and collecting prompter message texts. Each new dialog test repeats it and the copies can drift apart. The common setup should live in one shared place.

ItemTreeDlgTest now derives from GuiTest and overrides SetUp to call GuiTest::SetUp and then assert startFrame(). It also defines an items() accessor over frame_->view()->items() and a names() helper that joins kColFileName for each row with ";". FileEntryDlgTest repeats the SetUp and items() accessor and adds its own loop over prompter_.messages(). PropertiesDlgTest repeats items() and the same texts() loop. I am moving the frame-start setup and the item-list helpers into a FrameTest base derived from GuiTest. I am also giving the prompter a texts() method so each fixture stops rebuilding the vector itself.

PropertiesDlgTest keeps deriving from GuiTest with its own TearDown, yet it still calls items(). So items() probably needs to sit on GuiTest itself, and that needs a check. ItemTreeDlgTest's tests keep calling names(), so FrameTest must provide it with the same format. If the ";" separator changes, the expected strings break. Only open() stays in the fixture. The existing tests, unchanged, should still pass, and that pins down the behavior.